Two users can each add a different expense charged to the same budget line, or to the same supplier, at the same moment. Each add passes the credit or ceiling check alone, yet both get stored together, and the line is overspent. The adds must be serialised and checked against what is actually stored, so that one of them is refused or asked again.

Today the picker store's AddExpense re-reads and locks only the expense itself inside the adding transaction. The credit and supplier-ceiling checks run beforehand, on figures read without any lock. Two concurrent adds on one FNM line therefore both see the credit free and both write. I want the adding operation to lock the rows those checks depend on: each budget line the expense is charged to and, when there is one, the supplier. The checks then run again under those locks. For a salary expense on a payment order, the charged lines come from its imputations, so the caller passes a list of lines rather than one id.

I'm writing a static LockCheckedRows that takes the list of lines and an idBen and calls LockRow on FNM/ID_FNM and BENEF/ID_BEN. Ids that are not positive are skipped, so -1 means "no supplier". Every add should lock the lines in the same order, probably sorted the way ChargedLines sorts them, to avoid deadlocks. The header comment says rows that are already gone are passed over; that depends on LockRow and still needs a look. The form has to call this inside its retry loop. A two-user test should pin two things down. While B holds the line, A's add is reported as in progress and writes nothing. If B commits while A is answering a question, A is asked the credit question on the new figures, and answering No leaves A's order untouched.